The service's JSON answers are read with plain casts. A number out of range, non-finite, or of the wrong size becomes garbage in sounds, prices, counts and waveforms. Out-of-range values should read as missing, and each answer's parsing should be testable without the network.

Today only the search answer has a separate reader, searchResponseFromJson. The other requests read their JSON inline, right after the transport call. quotePack, for example, casts "credits" straight to int. sampleFrom and packFrom cast ids, bpm, duration and credit_cost directly. waveformFrom narrows each point to float without checking it. Because the parsing sits inside the request, a test can only reach it through the transport. So I am declaring a reader for each remaining answer in the header, beside the search one: filter options, account profile, token, pack quote and release. Each takes the parsed answer and its status. Each request then just calls its reader.

Inside the readers I am using bounded helpers from JsonAnswer.h instead of casts. Anything out of range reads as 0, the same as a value of the wrong type. Ids cover the full int64 range but no negatives. Tempo and duration must fall within the sound limits. Waveform points must be finite and fit in a float. A pack quote whose credits are out of range is now not ok, rather than offering a bogus cost. I am also declaring pageCountFor, 40 a page and none for 0 or fewer, so the paging maths can be tested too. Tests should cover a negative id, NaN bpm, a huge credits value on a 200, and the page-count boundaries.